The shown-file JSON and the numbered-line report each split plug-in text into lines with their own hand-written loops. Two copies of the same rule can drift apart. Both should follow one shared definition of a line, so the report's numbering and encoding detection always agree.

In shownFileJson I walk the bytes by hand. I find each '\n', slice the line, drop a trailing '\r', and pass the line to config_check::readable to collect encodings. forEachNumberedLine has its own loop. It splits on '\n', moves a preceding '\r' into the line end ("\r\n", "\n", or "" after the last line), and numbers lines from 1. Both loops do the same job, so I am replacing them with text_kit::splitLines in LineFeed mode from lines.h. shownFileJson only reads line.text. The numbered loop also passes line.end.

The two old loops differ on edge cases, so tests need to pin them down. Neither produced a line after a trailing '\n'. Empty input gave no lines. The hand loop here stripped '\r' from a last line with no '\n' after it, and the other loop required a '\n' first. So a final '\r' with no '\n' after it needs checking against splitLines, and probably a test for it, along with CRLF, a missing final newline, and a blank middle line.